When a 3D lookup wizard writes its simulation description without a user-chosen file name, it puts the default data-file name into the FILE parameter. Nothing commits that parameter set to the editor, so the holder can be left out of step with what was written. The changed set should be committed, and a test should pin this down.

In the Lookup3d description test, WriteSimDescr returns 4 and leaves the model text alone. It writes the data file to the document's folder and replaces the FILE value with the default "Grid__B1.mdx". The test checks the new value in editor->Holder(element), but nothing confirms that the editor receives a commit request for that parameter set. Other wizards already count such requests after a write: the polynomial phase test expects two requests of kind 25. The lookup path should behave the same way, so that the editor takes over the renamed parameter and does not keep a stale name.

In the test I clear the editor's requests just before WriteSimDescr, so earlier setup such as DeletePoints cannot affect the count. I then expect exactly one WIZREQ_COMMIT_PARAMS. Exactly one matters: a second commit would be redundant, and none would mean the edit is lost. The production side probably needs a look so that the default-name path issues that single commit.